`kvtool pack` reads each input file until it ends, with no upper bound. If an input is a device or a pipe, such as /dev/zero, the tool keeps reading until memory runs out instead of stopping with an error. An archive member's size is a 32-bit field, so pack should refuse any input too big for a member and report the reason clearly. It should still write nothing in that case.

Today `cmd_pack` calls a local `read_whole`, which loops `fread` into a vector until EOF and reports failure through `errno`/`strerror`. It has no cap. Anything that never ends, or is larger than a member's 32-bit size field can record, is read until memory runs out, and only then does anything go wrong. The kit module loader and the data writer each have their own copy of the same read-all and write-whole code. So I won't patch `read_whole` in place. I'll move pack and the module loader onto a shared bounded reader from `platform/base/files.h`, `in_file_read(path, limit, &out, &why)`, which returns its message as a string. That also means pack no longer depends on `errno` being saved across `fclose`.

For pack the cap is `ARCHIVE_MAX_MEMBER_BYTES`. The reader has to fail once the cap is passed, not truncate the input, and it has to give a reason the existing "cannot read %s: %s; nothing written" message can carry. After this, `<cerrno>` and `<cstring>` are no longer used. Tests should check three things. A file at exactly the limit packs. /dev/zero, or a file over the limit, fails with the path in the message and no archive left behind. A missing file still reports its open error.